When a script runs headless with `tarvix run`, whatever its curve windows draw is lost, so there is nothing to look at afterwards. Add a `--save-curves=DIR` option that writes each curve window, as it closes, to DIR as a PNG and SVG picture named after the script and the curve's tag.

Today ConsoleFrontEnd::Install hooks up window, message-box and print-dialog handlers, and Uninstall clears them. Nothing reacts to a curve window going away. Worse, a curve that is never shown is never painted, so there is no image to keep. The curves side now offers a process-wide closing listener, called from Destroyed on the runner thread after a full paint. The console front end only has to register one when options_.save_curves is set. I hand the listener a shared_ptr to a CurvePictures object held in pictures_, so the writer stays alive even if a closing races with Uninstall.

Uninstall clears the listener only if pictures_ was made, so it leaves alone a listener someone else set. The listener may write files but must not wait on another thread, and a plain save is fine for that. The option parser must refuse an empty or missing value, and tests should check that, along with parsing "/tmp/pics".